runMomentCurvature has two silent hazards. If an element still refers to a node that has been removed, OpenSees kills the whole Python process once analysis starts. And a caller's own load patterns on the rig's reserved tags are deleted without any notice. The run should fail cleanly, or warn, before it touches the model.

Today runMomentCurvature loads the interface, checks DimIn against the model's shape, and gets the domain's patterns from refuse_caller_patterns. It then goes straight to clear_left_rig and builds the run. There is no check for elements whose nodes are gone, so a dangling reference surfaces only as OpenSees ending the process partway through. The run also wipes patterns and time series on the rig tags kAxialSeries and kBendingSeries. A caller who used those tags loses them without a word.

I call ops.require_element_nodes() right after loading, the same check the eigen and dynamic entry points now make. It only queries, and it raises ValueError naming the element and the missing node. After refuse_caller_patterns I call warn_of_reserved_patterns, before the echo and clear_left_rig. That order matters: if warnings are turned into errors, the model is still unchanged. Tests should cover three things. A dangling node gives a ValueError and no crash. A pattern on 3001 or 3002 gives exactly one UserWarning that names that tag. Under an error filter, the model is left intact.